Printed numbers are limited to 32 bits, so the values they print wrap at 32 bits. A reprint check therefore goes wrong for numbers past that range. Values should be held and compared in 64 bits. Comparing two data runs with many rows should also not take time that grows with the square of their length.

Today a run of printed values (first, step, count) wraps in 32 bits. The helpers behind sharesAValue use wrapAdd, wrapMul and firstStepInto on uint32. A span's first and step are parsed with toInt, so any number past 32 bits fails to parse or is wrong. I am moving PrintedValues to the 64-bit NumberValue. That means spanOf reads with toLongLong, contains and the equal-or-opposite-step case of sharesAValue cast to uint64 with the value* helpers, and the header comment now says the wrap is at 64 bits. The list form of sharesAValue probably tries every pair of spans, which is quadratic for long data runs.

To fix that, I add valueRange, which gives a run's least and greatest value, taking the whole range when the run wraps past the ends of 64 bits. I sort the spans of b by range once. Each span of a then checks only the spans of b whose range it reaches, so the cost is about n log n. A test should check that two lists meet exactly when some pair of their spans meets. It should also extend the random pair test to runs past 32 bits.